The plot-gate test in the log-import suite has a generic name that doesn't say what it checks. Its data rows cover step and gap behaviour of the plotted series, and the name should say so. That keeps failures readable and leaves room for sibling plot-gate tests.

Today `TestLogImport` has a data-driven slot pair, `plotGate` and `plotGate_data`. The data function supplies a raw `log` byte array plus the expected `x` and `y` lists. One row feeds a malformed line ahead of an airspeed record and expects a single point at `sec(t0)` with value 1. Under the "[SECTION] The plot gate" header that name reads as if it were the whole section's test. As more plot-gate cases arrive, a failure report naming just `plotGate` won't tell anyone which behaviour broke.

I'll rename both slots together to `plotGate_stepsAndGaps` and `plotGate_stepsAndGaps_data`. QtTest pairs a data function with its test only through the `_data` suffix, so renaming just one would leave the test running without rows. The bodies stay untouched: same `QFETCH` columns, same rows. Anything that selects the test by name on the command line or in scripts probably needs checking too. The test should still pass exactly as before, under its new name.